When a file is imported and conversion to the instrument's partials format fails, the import always gives the same reason: "couldn't convert". This happens whether the set would be too large to load back, needs more partials at once than the instrument plays, has no usable partials, or has no amplitude. The user cannot tell what to change in the source file. The import should refuse the file with a short message that names the actual reason. Files that convert successfully should behave as they do today.

Today `kefoToZiruPartials` returns a plain bool, and it has several distinct refusal points. Two refuse on size: when `packedFrames` exceeds `maxFrames`, and later when `spreadFrames` does. Two refuse when there are no free slots: `nSlots == 0` and `chosen == nSlots`. One refuses when `out.partials` ends up empty, and one when the peak is not positive or not finite. Each path writes a line to stdout, or calls `tooManyFrames`, and then returns false. `importOneFile` sees only the false and returns "couldn't convert". So the detail goes to the console and never reaches the message the user actually gets.

I want to keep the bool return so that existing callers and tests stay valid. I will add an optional `const char** failure` out-parameter. A small `fail` lambda will write the reason only when the pointer is non-null and then return false, so each refusal site changes in just one place. Returning an enum or a string instead would force every caller to change and would mean mapping codes to text somewhere else. The reasons are string literals, so returning them from `importOneFile` as `const char*` is fine for lifetime. I will keep the existing stdout logging, because the frame-bound test still inspects the captured log. Both size checks share one constant, and both slot checks share another. The two one-off reasons can stay inline.

The converter writes `failure` only on refusal and never on success. A caller that initialises it to nullptr can therefore check that success leaves it untouched. In `importOneFile` I will initialise `failure` to "couldn't convert" so the old text remains the fallback. I will also pass `kMaxPartialsFileFrames` explicitly, since the new argument comes after `maxFrames`. The current two-argument call probably relies on a default for `maxFrames`, and I need to confirm that the constant matches it. I should also check any other callers of the converter, though they can keep omitting the new argument.

For tests, the frame-bound test should assert that `failure` stays nullptr in the accepted cases and equals "the set would be too large to load back" in the refused ones. The import fixture's "one-more" and "twice" cases should now expect that same text instead of "couldn't convert". The earlier refusals for too many values or too many bytes should stay unchanged, since they happen before conversion.